The service-tools test that drives the simulated locator over a pseudo-terminal carries a whole fixture class for a single test. Its setup, the port pattern in the environment, the folders, the wait helper and the log reader, sits far from the steps that use it, so the test does not read top to bottom. I want it to become one self-contained test with its setup beside its use. The test must still check the same replies, monitor text, log contents and absence of comms errors, and the window must still be torn down before the objects it relies on.

Today the test derives from a fixture, ServicePty. The constructor sets TARVIK_PORT_PATTERN to a COM{n} pattern inside the temp directory and fills a Folders member with Documents and AppData paths. The destructor deletes the window through its QPointer and unsets the variable. The fixture also holds the CurrentDataFile, ScriptedPrompts, SystemClock and EventLoopPacer, plus two helpers: WaitFor, which waits up to 10000 ms through WaitUntil, and Log, which reads the current data file. Only one test uses any of this, so the reader keeps jumping between the class and the body to see what a step depends on.

I will turn it into a plain TEST with locals in the order they are needed. First the temp directory and the environment variable, then the simulator on COM3 with its ready check, then the data file, prompts, clock and pacer. Folders no longer needs its own variable; I can build it inline from the two paths where OpenServiceTools is called. I still need to check that OpenServiceTools copies the Folders it receives rather than keeping a reference, because the braced value is a temporary. The two helpers become lambdas, waitFor and log, placed just before their first use, and the comment on the ten-second wait moves with them.

The hard part is teardown. The window refers to the prompts, the clock and the data file, so it has to be deleted before they are. Deleting it on the last line of the body would be skipped whenever an ASSERT returns early. So I will hold the window in a const QPointer and, right after asserting that it opened, declare a scope guard that deletes it. Locals are destroyed in reverse order, so the guard runs first and the window goes before the pacer, clock, prompts, data file and temp directory. One ordering does change. Before, the simulator was a local of the body and was gone before the fixture destructor deleted the window. Now the simulator is declared before the guard, so the window is deleted while the simulator is still running. That seems harmless, since the window has already been closed by then, but I should keep it in mind.

The environment variable gets unset as the body's last statement. I am keeping the fixture's order of setting it before the simulator starts, because discovery presumably reads the pattern to find COM3.

Everything else in the body stays the same. The date and time buttons, the stored-parameters reply "#XDepot" padded to "KVZ3____5150____", the one-monitor-line, one-log-line expectation that the 64-to-512 chunking gives, the user, serial and model fields, the check that exactly two prompts were answered, and the log starting with "#AE " after close. Only the helper calls change name.

Other suites are being folded in the same spirit. Some neighbouring tests are being merged so related checks share one setup. So this is mainly a readability change, and the test should still pin down exactly what it did before. For the new structure, the case to watch is a failing ASSERT partway through. The window must still be deleted through the guard before the locals it uses are destroyed.